When a single command writes or deletes many selected records, every observer is notified once per record with a loaded object. That makes bulk deletes slow, and open live lists drop their rows one at a time. Observers that can follow records by their keys should hear once per batch, and the others should still hear about each record.

Today the notification manager only has NotifyChanged and NotifyDeleted, and each takes one TDomainObject. A command on many rows therefore builds or detaches an object per record and walks every observer for each one. A live data set then deletes its rows one by one and fires its listeners each time. I am adding a batch entry point on the manager. An observer that also implements the new batch interface and accepts the batch gets a single BatchWritten call. Every other observer still receives ObjectChanged or ObjectDeleted for each object, so existing observers keep working without edits. Building objects is the costly part, so NeedsObjects reports whether any observer needs them. When none does, the caller can pass an empty vector. LoadStandAlone reads the stand-alone objects in one IN query, and records it does not find are left out.

Exceptions follow the per-object path: every observer is still called, and only the first error is rethrown. TLiveDomainDataSet accepts only bkDeleted batches of its own class. It commits the pending row, then removes the matching rows in one pass and calls AfterDeleteRow once. A test should check that a batch-following observer is called exactly once with the IDs, that a plain observer gets one call per object, and that an empty ID list loads nothing.